Several test files each keep their own private helpers for building hits and patterns, and the MIDI file writer tests have one such copy. The copies drift apart: this one hard-codes a two-bar length and takes velocity before timing offset, so it reads differently from the others and cannot build patterns of other lengths. I want the writer tests to use the project's common pattern-building test helpers instead of a local copy. Every existing expectation, including the exact 69-byte file, must stay the same, so the helpers can be trusted and maintained in one place.

Right now the writer test file defines `hitAt` and `patternWith` in its anonymous namespace. `hitAt(bar, step, velocity = 100, offsetMs = 0.0)` fills in a `Hit`. `patternWith(tempo, hits, genre = "House")` always sets `bars = 2` and moves the hit map in. These are generic pattern builders with nothing MIDI-specific about them, and similar copies probably exist in other test files. That duplication is the reason for the change: one shared builder under the test namespace, included alongside `SmfReader.h`, and the local definitions deleted in favour of `using test::hitAt; using test::patternWith;`.

The shared builders have a different shape. `hitAt` takes `(bar, step, offsetMs, velocity)`, with timing before loudness. `patternWith` takes the bar count explicitly as its second argument. I am not going to add local wrappers that keep the old argument order. That would bring back the very copy I am removing. I also prefer not to bend the shared helper toward this file's order, since other callers probably rely on it as it is. So every call site here gets rewritten: `2` is passed for bars everywhere, which preserves the old hard-coded length, and velocity is now written out explicitly as `100` where the old default was used. That makes each hit self-describing.

The risky part is the reorder itself. Offset is a double and velocity is an int, and implicit conversions mean a call left in the old order still compiles. Take `hitAt(0, 0, 80, 93.75)` in the note-off test. Under the new signature it would silently become an 80 ms offset with a truncated velocity. The same care applies to `hitAt(1, 8, -1.0, 90)` in the ordering test, to the choked hat built with velocity `0`, and to the `200` velocity hit that exercises clamping. The parameterised cases in `NoteTicksFollowGridOffsetAndRounding` and `NotesStartWherePlaybackPlaysTheHit` need the same treatment, with `c.offsetMs` third and `90` fourth. I will go through each one by hand rather than rely on the compiler.

Genre matters too. `OneKickFullKitIsTheExactSixtyNineByteFile` passes no genre and still expects the track name bytes "Full Kit (House)". So the shared `patternWith` has to default the genre to "House", or that test breaks. The empty-pattern test passes "Tech House" as the fourth argument, which fits the new position after bars. `TempoBelowWhatThreeBytesHoldIsClampedNotWrapped` builds with an empty map and just needs the bar count inserted.

The shared header itself still needs a look. I need to confirm that its defaults and field assignments match what the old local helper did, so that nothing it sets differs, especially the genre default. I also need to check that it is available to this test target's build. Migrating the other test files that carry their own copies is the natural follow-up, and the helper's signature should suit them too.

No expectation values change, and that is the point. The exact byte file pins down tempo, genre default and velocity. The tick cases pin down that the offsets landed in the offset slot. The 90/180-tick note-off ordering and the clamped velocity of 127 would all fail if any argument were swapped. So the existing suite passing unchanged is the proof that the move preserved behaviour.